Compiling HTML templates spends too much time in small per-tag and per-record work. Looking up an element's class by name, checking each record's key for a zero byte, and reading each start tag's attributes all cost more than they should on the common case of short names and small tags. We want this path faster for typical documents. The output must not change: the same element flags for every name, the same zero-byte marking on records, and the same attribute handling.

Today `elementFlags` runs `std::lower_bound` over `kElements` with a full string compare at each step, then one equality check. `emit` calls `memchr` on every non-empty key to decide whether to set `kHtmlZeroByte`, even though most keys are a few bytes long. In the reader, `readStartTag` builds a fresh `std::vector<Attribute>` and a fresh `std::vector<TemplateAttribute>` for every tag, so each tag pays for allocations that the previous tag already made.

For the lookup, I reject anything empty, longer than 10, or not starting with a lowercase ASCII letter. Then I binary-search on the first character alone and scan forward through that letter's entries, comparing length before content. This only works if the table stays sorted, which the current search already needs, and if every entry is at most 10 characters and begins with a–z. I still need to check that against `kElements`, or a real element would silently get 0. For the zero check, keys longer than 16 bytes still go to `memchr`. Shorter ones use a plain loop with no early exit. Length 0 never reaches it because `emit` guards with `length > 0`. For the reader, I move `Part` and `Attribute` above `Reader`, keep both vectors as scratch members there, and clear each in `readStartTag` just before it is filled. That keeps their capacity from tag to tag. I still need to confirm that nothing reachable from inside `readStartTag` calls it again while the outer call still uses those vectors.

Tests should show that `elementFlags` matches the old result for every table name, for names that share a first letter, and for uppercase, empty, over-long and unknown names. They should also check that the zero-byte flag is right for keys of length 1, 16 and 17, with the zero at the start, middle and end, and with no zero at all.